When taking back a 削除 cannot restore all of the title's files (for example, the trash no longer holds its picture), the title itself comes back, yet the history treats the step as not done. Each Ctrl+Z then hits the same failing step again, and history gets stuck there. A partly done step should count as done, with the user told what was missed, so the next Ctrl+Z moves on to the step before it. The header comment for deleteTitle should also say accurately what happens to files when there is no trash.

Today the Change interface has apply, revert, relist, cost and beforeReload. The runner treats any non-empty problem from a step as meaning that nothing changed, so it calls skipNext and moves the index back. That assumption is wrong for a 削除 being taken back. The title record can be restored while one of its files fails, and then the index stays on a step that is already half done. I'll add a virtual on Change, partlyDone(), that returns false by default. A step whose apply or revert can get partway sets it. The runner then reports a partial outcome and keeps the index moved, instead of skipping. I prefer this to splitting problems into kinds, because only the step itself knows what it managed to do.

I'll also correct the deleteTitle comment: without a trash, the files are set aside in the folder as dated copies, and the user is told which ones. The delete step itself still needs a look to set the flag. A test should take back a 削除 whose picture is gone from the trash. It should check that the title is back, that the user gets one message, and that the next Ctrl+Z takes back the earlier step.